Panel configuration today copies AppKit's raw settings: style-mask bits, integer window levels, collection-behavior masks, backing and defer flags. Callers and tests have to know AppKit constants to describe an overlay. Panels should instead be described by what they are for, in platform-neutral intents that each backend turns into its own settings.

PanelConfiguration currently holds AppKit's own knobs: styleMask, an int level, collectionBehavior, opaque, hasShadow, ignoresMouseEvents and more. The window-server contract test writes `1 << 7` with a comment to mean non-activating and sets `level = 3` for floating, which only makes sense to someone who knows AppKit. I am replacing these fields with named intents: a PanelLevel enum with normal and floating, plus booleans such as nonActivating, clickThrough, transparent and shadowless. I am not adding named constants for the raw values, because that would still tie the type to one backend.

In this test the mapping is direct. The style bit becomes nonActivating, level 3 becomes PanelLevel::floating, and ignoresMouseEvents becomes clickThrough. The assertion stays the same: the window number at the center is the clickable target, and the test goes on to a click-through glass panel. Other code still needs updating to match. That covers passivePanelConfiguration, the self-test, the simulated hit-testing and picture code, and the real backend's mapping. A test should pin down that hit-testing still skips click-through panels and that a panel that is not transparent hides the window beneath it.